When a Photos library lives on a mount that stops answering, the scan currently handles it like any other partial or too-large read. The user sees "read in part" with an item count instead of a report that the location is not answering. Such libraries should be reported as not answering, distinct from libraries that were truncated by limits.

Today the library reader's result type, LibraryRead, carries an extent plus two more fields. scanPhotosLibrary in the source enumerator only looks at the extent, and treats InPart or TooLarge as a partial read. A library on a silent mount probably ends up in one of those extents or as Unreadable, so it gets reported as a limit problem rather than as a mount that does not respond. I'm giving LibraryRead a fourth member, silentMount, which the reader fills when the mount goes quiet. The enumerator checks it first and sends the path to the walker's reportNotAnswering, ahead of the existing extent branches. I'm also copying the first silent own folder into the report. I'd rather not add another LibraryExtent value, because extent says how much was read, while silence is about where the library lives.

Adding the member does not break the aggregate initialisers in the reader tests, because members left out of an aggregate initialiser are value-initialised. The sparse 4 GiB test and the row-multiplying hostile test each get an extra empty brace so that they still start at TooLarge with the other fields empty. Their expectations stay the same. A new test should check that a normal read leaves silentMount empty, and that a silent mount is reported as not answering and not as read in part.